When this page is opened to locate a point for another window, a township/range/section found with Find STR keeps being sent back after the user types a different latitude or longitude. The caller then gets a new point paired with a section that belongs to the old one. The section should go back only with the point it was found for, and be empty otherwise.

At present `results()` builds the `LocationTexts` from the labels as they stand, and that includes `lblTRSres`. Nothing ties that label to the coordinates it was computed for. After `FindSTR()` fills it in, editing `txtDDLatDD` or `txtDDLongDD` updates `lblDDLat`/`lblDDLong` and probably pushes fresh results to the receiver. The stale section text goes along with them. I could clear `lblTRSres` in every handler that edits a coordinate, but there are several input paths. It is simpler and more robust to record the point at the moment the search runs.

So I add a member pair of latitude and longitude texts and set it in `FindSTR()` from the displayed DD labels. I set it before the no-record branch, so that "No Record" also counts as belonging to its point. `results()` passes the section through only when the current labels match that pair, and otherwise passes an empty `QString`. `clearResults()` resets the pair so a cleared page matches only blank latitude and longitude labels. The header needs the new member, and `<utility>` may need a check. A test should search, then change one field (latitude or longitude) and check two things: the last received section is empty rather than absent, and the latitude equals `lblDDLat`.